Many window tests carry their own copy of a message-drain loop, and some also carry a hand-rolled poll-with-timeout loop. Some copies translate messages and some do not. The tests should share one message pump from the test bench so that draining behaves the same in every test and stays easy to maintain.

The hidden message window test posts a press to the found window. It then drains the queue inline with a PeekMessageW/DispatchMessageW loop before checking that three presses arrived. Other tests repeat the same idea. Several define a local Pump that also calls TranslateMessage. Some tear-down code drains the queue without translating. A couple of tests poll a condition with GetTickCount and Sleep until a deadline. I am moving all of this to a shared header, MessagePump.h, with two entry points. testbench::PumpWaiting drains whatever is waiting. testbench::PumpUntil takes a predicate and a millisecond limit. In this file the change is just the include plus one call replacing the inline loop.

The assertion needs the posted message to be dispatched before pressed.size() is checked. Whether the shared pump translates should not matter here, because this is an application message and not keyboard input. Some places stay as they are. The slide show worker test also waits on the thread handle, so it keeps its MsgWaitForMultipleObjects loop. TakeModifiedNotices takes messages without dispatching them, so it is not a pump. Each of these sites should get a comment saying so.